Form1's control members still carry the window design's names, such as Timer1, VScroll1, Text13 and Command4. These names tell a reader nothing about what each control does. Give the members names that describe their role, so the form and its tests read clearly. Keep each control's design name as its objectName, because focus-order tests and saved layouts look controls up by it.

Today Form1 exposes its widgets as public members named after the original design: Text1 is the terminal pane, VScroll1 holds the eight gain sliders, Timer1 is the reply timer, and Timer2 is the firmware upload limit. Everything that touches the form has to remember this mapping. That includes ConnectControls, CreateCollaborators and the test programs. This benchmark, for example, hooks Timer1's timeout and reads VScroll1's gains. I am renaming the members only: terminalPane, gainSliders, replyTimer, firmwareTimeOut, and so on.

The objectName strings stay as they are, for example "Timer2" and "Text1". The focus-chain test compares against those names, and other lookups may depend on them too. Handler names like Command1_Click and Timer1_Timer can wait for a later pass. Every user of the members has to be updated in the same step: the other tests, and this benchmark's connect to replyTimer and its loop over gainSliders. A build plus the existing tab-order and gain-decoding tests should show that nothing in behaviour moved.